The fit library only offers its eight built-in model types plus whatever plugins get loaded. A user who wants a model such as A*exp(-x/tau) + c has to write and build a plugin. They should be able to type the model as a formula instead. It should appear as a "Formula" type in the registry after the built-ins, in New Fit, and in batch runs through --formula. Its parameters should come from the names in the formula. A formula with a mistake should be refused with a clear reason. The registry tests must then expect the extra built-in type.

Today the registry in Cpelkolib starts with eight built-in creators: Gauss, Poisson, Lognormal, Polynomial, Exponential, Power, Sin and Peaks. The registry tests hard-code that count everywhere. They assert GetnCreate() is 8, probe GettypeCreate(8) and AddFit("D", 8) as out of range, and expect a loaded plugin such as Lorentz, or a registered test type, at index 8 with a total of 9. Registering a formula-based type as a ninth built-in breaks every one of those literals at once, even though the behaviour they check stays the same.

I will register the formula type right after Peaks, under the name "Formula", so the existing eight keep their indices. The New Fit test still checks the first seven by position, and older documents probably rely on the names rather than the order. In the registry tests I will replace the literal 8 with a single constant, kBuiltInTypes, set to 9. Plugin and extra-type expectations become kBuiltInTypes + 1. I could just bump each 8 to 9 and each 9 to 10, but that hides what the numbers mean and invites the same edit the next time a built-in arrives. The constant states the intent: the count of built-ins, and the first slot after them.

The first test also has to say what a Formula fit looks like when it is made only by type, through AddFit(types[t], t). At that point it has no formula, so it has no parameters. I expect GetnParm() to be 0, and I will leave a short comment saying the parameters come once the formula is given. AddFit must still return a fit here rather than refuse it. The New Fit dialog and the batch path create the fit first and then hand it the text. The other tests confirm that the text decides the count: "A*exp(-x/tau) + c" gives three parameters, named A, tau and c.

The hundred-type cap needs care. HoldsAHundredTypesAtMost fills the registry with numbered Const types until it holds 100. With one more built-in, one fewer Const fits. The name at index 99 therefore moves back by one, from "Const91" to "Const90". GetnCreate() stays at 100 and a later LoadDll still returns 0. The boundary checks keep their shape: GettypeCreate(-1) and GettypeCreate(kBuiltInTypes) are null, and AddFit with index kBuiltInTypes or -1 is refused. The long-name test still expects the 63-character cut at the first free slot.

Much more must change around this. I need the formula class, Cformula, with its parser and GetFormulaText. The registry needs its new creator. The New Fit dialog needs a "Formula..." entry with a formula edit box that reports the column of an error, and a New button that waits until the formula is valid. Batch mode needs --formula, including --help-parameters. Documents and the JSON report must save the formula text. The LM dialog needs to show the typed parameter names. Whether other code assumes eight built-in types by number still needs a look.

For this file, the tests should pin down a few things. The registry holds nine built-in types, in this order, with Formula last, and it refuses out-of-range indices right after them. A bare Formula fit has zero parameters. Plugins and user-registered types land at kBuiltInTypes. The hundred-type cap keeps its limit.